Test helpers are duplicated across the suites. The stroke tests define their own local function that builds an open path of line segments, and the shared raster test support already has almost the same loop inside its closed-polygon helper. On the movie side, two suites each keep an identical copy of the routine that plays a movie for a number of ticks and collects its trace output. I want each of these helpers written once in the shared test support and used from there. That way the copies can't drift apart and new tests can reuse them without copying again.

The stroke test file has a file-local `Line` that takes an initializer list of points. It calls `MoveTo` for the first point and `LineTo` for each later one, and returns the open path. The shared raster support header has `Polygon`, which runs the same loop and then adds a `LineTo` back to the first point to close the shape. So the open-path logic exists twice. The only difference is that final segment.

I'm going to pull the open-path part out of `Polygon` into a shared inline `Polyline` in the support header. Then `Polygon` becomes `Polyline(pts)` plus the closing `LineTo(*pts.begin())`. Another option is to keep `Line` local and leave the header alone, but that keeps the two copies and doesn't stop the next test file from writing a third. I'm not reusing the name `Line` because `Polyline` says more clearly that the path is open and has many segments. It also sits naturally next to `Polygon`.

The stroke file then drops its local `Line`, and every call site switches to `Polyline`. That covers `kBar`, `kVee`, `kSquare`, the DiagonalHairline, BackAndForth, RoundDot, SquareDot and NoCapDot cases, and the path in AliasedStrokeIsSharp. The file already has `using namespace raster_test;`, so the header's function should resolve without qualification. I should check that nothing else in the file still calls `Line`.

There are a few edge cases. `kSquare` lists its starting point again at the end instead of using `Polygon`, so it becomes the same open `Polyline` as before and the ClosedMiter/ClosedRound expectations still hold. The dot cases pass two identical points, and `Polyline` handles those exactly as `Line` did: one MoveTo and one LineTo to the same spot. `Polygon` with an empty list would dereference `pts.begin()`. That was already true before and callers don't hit it, so I'm leaving it alone rather than adding behaviour nobody asked for. Since `Polygon` now goes through `Polyline`, the paths it returns should be byte-for-byte identical to what it built before.

The same cleanup applies to the movie tests. Two suites each define `PlayMovie(movie, ticks, Player* out = nullptr)`. It uses the caller's player if one is given and a local one otherwise, installs an `onTrace` hook that appends each trace line, loads the movie, calls `Advance` `ticks` times, clears the hook and returns the lines. I'll move it into the `swf::test` support helpers. It gets a declaration in the header, with a comment explaining that the player may be the caller's so it can be inspected afterwards. The definition goes in the source file. The header now needs `swf/Player.h` because the signature names `Player`. I'm keeping the default argument on the header declaration only. Both suites replace their local copies with `using test::PlayMovie;`. Their local `Lines` alias is `std::vector<std::string>`, which matches the return type, so call sites compile unchanged. Clearing `onTrace` before returning still matters: the lambda captures the local `lines` vector, which goes out of scope when the function returns. A caller-supplied player must not keep that lambda afterwards.

No new tests are needed because this is a refactor. The existing suite is the check. Every StrokeCase should keep its expected area, tolerance and pixel probes. The aliased-versus-antialiased comparison should stay sharp. The movie suites should still produce the same trace lines. If any stroke area shifts, it would mean `Polyline` builds a different path than `Line` did, and that would be the thing to investigate.